A new user who starts from a default template, or opens an old project, often has no Word template document yet, so a report cannot be made until one exists. At start-up the program should build any missing documents for its own templates. It should do this silently, with no dialogs or busy cursor, so that start-up is never interrupted.

Today CreateProjectTemplateDoc in this header takes only the template file, the template data and the log. It forwards to TWordReport::CreateWordTemplateDoc, which talks to the user. It shows a message box when a report picture is missing, offers retry/cancel when the old document cannot be moved aside, and sets the busy cursor. That suits the menu action but not start-up, where the program builds the documents its default templates and old projects name. There, failures should be returned and nothing shown.

Rather than write a second builder, I add a trailing quiet flag with a default of false, so existing callers keep their current behaviour. The flag is passed through to CreateWordTemplateDoc and MoveAside. When quiet is set, no dialogs appear, the cursor is left alone, and a failed move returns errFileWrite at once. The start-up code calls it with quiet set to true. A test should check that quiet mode never calls MessageDialog and that the return codes are the same as in interactive mode.